The elements bench does not reflect how the game draws its interface, and its ratios can be misleading. The window it opens never registers the scene elements, so the interface pass runs without the batching the program uses. Every ratio is also computed from the benchmark thread's CPU time, which leaves out the drawing that Mesa's rasteriser does on its own threads. The bench should measure the interface pass as the program runs it, and should compare passes by frame time.

Right now the shared `RatioReporter` stores `GetAdjustedCPUTime()` for every error-free iteration run of at most one repetition and for every error-free median aggregate, and the ratios are built from those numbers. The pass benchmarks, such as `BM_InterfacePass200Texts`, already run with `UseRealTime()`, but their ratios still use CPU time. On llvmpipe most of the rasterisation happens on worker threads, so the CPU time of the calling thread undercounts a frame. The base class is going to get a virtual `TimeOf` that defaults to CPU time. In `Ratios` I override it so that a run whose name ends in "/real_time" uses `GetAdjustedRealTime()`, and every other run keeps CPU time. The layout-versus-copy ratio therefore still compares CPU time, which is right for pure CPU work. Choosing by name suffix is less wiring than flagging each benchmark separately. For aggregates the base class keys the time map by `run_name.function_name`, but I still take the time from `TimeOf(run)`, so the choice depends on whether the full benchmark name ends in that suffix. I should check that an aggregate's full name really does.

The other gap is that the bench window never calls `RegisterSceneElements()`. That function is about to install the interface batch that `CZScene::DrawInterface` hands objects to. I call it inside the static window initialiser so it runs once, after the GL window exists, the same way the program does it. That needs the elements header. I also update the header comment to say that frames are compared by real time.